The player's settings file only remembers the volume, so the mute state is lost on every restart. A value that cannot be read is silently replaced by its default, with nothing to tell the user which line was bad. Saving rewrites the whole file, which drops any comments or other keys the user put there. Saving also creates every missing directory on the way, even a home directory that does not exist. I want mute saved and restored, the first unreadable value named, other lines kept, no stray temporary file left behind, and only the settings' own directory and its parent created.

Today `PlayerSettings` carries only a volume, which is why every test builds it as `{v}`. `ParseSettings` keeps what it can read, and `WriteSettings` calls `MakeParents`, which walks each slash in the path and runs `mkdir` on every prefix, the same as `mkdir -p`. It then writes the file fresh; the existing test checks that the volume reads back and that no `.new` file remains. Because of this, a settings path under a home directory that does not exist would quietly create that home, and any line the writer does not produce is gone after the first save.

For mute I add a `muted` field after `volume`, so the existing `{0.45}`-style initialisers still mean "not muted". It is stored as a `muted=1` or `muted=0` line. The round-trip test pairs it with an awkward volume, 0.3981, to check that the two keys do not disturb each other.

For bad values I give `ParseSettings` an optional out-parameter for the problem. The rules the test pins down are these. An unreadable value falls back to its default (volume 1.0, not muted). Only the first bad line is reported, and the report starts with the offending text, such as "volume=loud" or "volume=". A `muted` value other than 0 or 1 counts as bad, so "yes" and "2" do. A good case reports the empty string, and an unknown key like `colour` is not a problem at all. I check the report with a prefix match so the message can add an explanation after the quoted line.

Saving becomes a merge instead of a fresh write. The existing file is read, with a cap so that an oversized file is not taken in whole. Comments, unknown keys and lines without "=" stay where they are. The first `volume` line is replaced by the new value, formatted with four decimals, and any later duplicates are dropped. A `muted` line is replaced in place or appended at the end if it is missing, and an empty file yields both lines in order. This merge is a pure string function, so I can test it directly with exact expected text.

The file is then replaced through a uniquely named temporary file beside it, renamed over the target. The file test pins the observable result: after rewriting a file containing `theme=dark`, the directory holds exactly one entry and that entry's text is the merged form.

For directories I stop creating every ancestor. Only the settings file's own directory and the one above it are created, so a missing home fails instead. The test asks that the error names `home/.config`, the first directory that cannot be made, and that the home itself still does not exist afterwards. Other code that uses these settings, such as the desktop volume and mute handling, probably needs a look to load and save the mute state and to show the reported problem.